When the program ends abnormally, by a termination signal or a crash, its instance socket and lock can be left behind. The next start may then take the leftovers for a running instance, or may not start cleanly. A crash handler needs to be able to give up the instance: remove the socket file and release the lock. The socket should also be readable and writable only by its owner, and a socket in a runtime folder whose full path is too long for a local socket address should still work. An orderly close should also leave no socket file behind.

Today `Listen` calls `QLocalServer::removeServer` on the path and lets `QLocalServer::listen(socketPath)` create the socket. The destructor is defaulted, and `Close` only closes the server and aborts pending clients. Because the toolkit owns the descriptor and the path, a signal handler cannot reach either, so after a crash nothing unlinks the socket. The toolkit also takes the path whole, so a path longer than `sun_path` fails, and the mode of the socket file depends on the umask.

I will create the socket myself: encode the path, unlink any leftover, build the address with the shared `LocalSocketAddress` helper (which may hand back a folder descriptor that the address goes through), then call socket, bind, chmod to 0600 and listen with `kMaxPendingConnections`, and pass the descriptor to `m_server->listen(qintptr)`. On success I record the descriptor and path with `HoldInstanceSocket`, so `GiveUpInstance` can unlink and close them from a handler. I keep `m_path` and `m_folder` on the server. On failure I unlink only if the bind succeeded, and I close whichever descriptors were opened. The client side, `ConnectWithin`, has to build its address the same way and close the folder after connecting.

In `Close`, I clear the held record first so a late signal does not act on a socket that is being torn down, then unlink the path. The folder handle must stay open until after `m_server->close()`, because the toolkit removes the socket by the address it was bound to, which may go through that handle. The destructor now calls `Close`. Tests should pin down several things. After a normal close, a termination and a crash, no socket file or program process is left, and a new start runs as the first instance. The socket's mode is 0600. A long runtime path still hands the command line over.